When several history items are selected, there is no way to pick the separator placed between them when they are pasted one after another. Users should be able to choose that separator from the same kind of picker the window already offers for transforms and types. The right-click menu for multiple items should also offer the same commands that are available for those items elsewhere.

This interface holds the window's pickers. Today that means the transform picker for one item, the type picker, and the application picker, which returns false when no application can open the file. It also has makeMultiItemContextMenu, whose comment says the menu is made from the actions palette's commands. The item commands are moving into a command registry, and HistoryWindowCommands now inherits ItemCommandHost, so the multi-item menu should follow what the registry lists for those items. I am only updating that comment here. I am not changing the signature.

The separator picker needs a home next to the other pickers. I am adding showSeparatorPicker taking a QList<QUuid> of item ids rather than ClipboardItem copies, which means including QUuid. This matches the new-tag sheet, which reads items afresh by id when it applies, so items edited or removed while the picker is open are probably read again. Every implementer of this interface, and any test fakes, will need the new method. A test should check that the picker receives the selected ids in order.